Every dialog builds its widgets in two steps: construct the widget, then call setObjectName on it in a separate statement. Across many forms this doubles the boilerplate, and a name can drift from its widget or be forgotten. Widget creation and naming should read as one step everywhere.

In TfrmImageQuality the constructor creates gbImageQuality as a QGroupBox with the title "Image Quality" and then names it on the next line. It then creates tbImageQuality as a horizontal QSlider inside the group box and names that separately too. The other dialogs repeat the same two-line pattern: the new-image form, the poster form with its Field and Decimal helpers, and the printer setup. I want one templated helper, Named<T>(name, args...), that forwards the constructor arguments, sets the object name, and returns the typed pointer. Writing a per-widget factory instead would not scale to QSlider's orientation argument or QGroupBox's title.

The helper probably lives in a shared header such as dialog_buttons.h. The printer setup file starts including that header, but I still need to check that this dialog sees it. Object names must stay exactly as they are, "gbImageQuality" and "tbImageQuality", because tests or findChild lookups probably depend on them. The parent and construction order also stay unchanged. A test should find both children by name and check their type, the group box title, and the slider's orientation.